The screen tests that drive the real, shown application (three languages, small windows, kept in view, list places and live dates) each repeat the same setup and teardown. They make a temporary home, start the application, seed data, watch warnings, sign in, reset the language after every test function, check for stray warnings and stop everything. Each file also keeps its own copies of small helpers such as scene rectangles, language switching and screenshots. These copies are drifting apart. I want one shared way to run these suites, so that each test file holds only what is particular to it.

In the three-language test, `initTestCase` builds a `TemporaryHome` and a `RunningApplication` and checks that the local services are valid. It then writes two documents: a six-line sale paid "other" yesterday, and an inventory product with a long name. After that it starts `qt_warnings`, signs in and waits for `menuEntry5`. `cleanup` switches back to English and fails on any collected warnings, and `cleanupTestCase` calls `stopShown`. The kept-in-view and small-windows suites do almost the same thing. Kept-in-view also resizes to 1280×720 in `cleanup`, and waits for the dashboard in `initTestCase`. The three-language, small-windows and kept-in-view files each define their own `sceneRectOf`, `switchLanguage` and `shot`, and some also define `scrolledDown`, `scrolledRight`, `resizeTo` and `isWhollyShown`.

The duplication is the problem. The lifecycle steps have to run in a fixed order: home, app, valid services, seed, start warnings, sign in. At the end they run reset, take warnings, stop. Copying that order by hand into each file invites drift. I will gather the lifecycle into one `ShownApplication` member. It exposes `startSignedIn`, `endTestFunction`, `stop`, `window` and `failure`, so each slot becomes a single `QVERIFY2` with a readable message. The one part that differs from suite to suite is seeding, so `startSignedIn` takes an optional callback given a `LocalServicesFixture &`. The three-language test passes one, and kept-in-view passes none. A virtual hook or a subclass per suite would also work, but a lambda keeps the seed data next to the test that relies on it, and that is how the file already reads.

The callback has to run exactly where seeding runs now. That point is after the services are checked and before warnings start and sign-in happens, so the seeded sale and product are there when the pages first load. Each write used to get its own `QVERIFY`. Now the callback returns the two writes joined with `&&`. A failed first write skips the second, and `startSignedIn` must turn a false return into a clear `failure()` text and not go on to sign in. I keep the wait for `menuEntry5` in this file, because I have not confirmed that `startSignedIn` waits for that entry.

`endTestFunction` has to do everything the old `cleanup` bodies did. It switches back to English and reports any warnings taken since the last call. For kept-in-view it probably also restores the 1280×720 size, and I need to check that this reset does no harm in suites that never resize. `stop` replaces `stopShown` and must tear down the app before the home.

The helpers move to shared code. `sceneRectOf` and `switchLanguage` are still called in the test bodies, so once the local copies go they must be declared in a header this file includes, probably `shown_application.h` or `view_driver.h`. That lets me drop the `interface_language.h`, `running_application.h` and `temporary_home.h` includes. I keep `service_registry.h` here for now. `shot` becomes a shared `screenshotIn(window, screen, language)`. It must keep the existing file naming of screen, a dash, then language, so the saved screenshots keep their names. The other suites get the same treatment. Their local `scrolledDown`, `scrolledRight` and `scrolledBy`, `resizeTo`, `shownInside` and `isWhollyShown` need shared versions whose behaviour matches the removed copies.

The tests themselves must not change in what they check. Every screen still goes through all three languages, and the screenshots keep their names. A failed seed write must fail `initTestCase` with a message, and a warning raised during a test function must still fail that function's cleanup. A language left on Hungarian or Romanian must not leak into the next test function.